The GUI tests start the program on a bare Xvfb display, with no window manager. Windows there get no title bar or borders, so the tests cannot check what users see: a large dialog over a small or off-centre owner can open with its title bar, menu or buttons beyond the screen's edge once a real window manager frames it. The test support should be able to run a real window manager on the test display, configured without the user's own settings. It should also report where a window and its frame lie on the screen, so tests can check that whole windows stay visible.

The test helpers can already start an Xvfb server and copy the built program, and they probably reach libX11 through dlopen rather than linking against it. Nothing here starts a window manager, and nothing asks the X server where a window lies. The placement code elsewhere now counts a frame that a window manager adds only after mapping and places the window again when that frame appears. That is only testable with a real window manager on the display and a way to read geometry from the X server itself, not from Qt's idea of it.

For the window manager I want openbox, started as a QProcess with DISPLAY set to the test display. HOME and the XDG config, cache and data directories point into a QTemporaryDir, so it uses its package's defaults and never the user's configuration. I pass --sm-disable so it does not reach for a session manager. The object owns the process and ends it with terminate, waits up to 5000 ms, then kills it. Tests need to know when it really manages the screen, not just that the process started. So after waitForStarted (up to 10000 ms) I poll for up to 30000 ms while the process runs, checking that the root window's _NET_SUPPORTING_WM_CHECK property names a window that exists. Only then does Running() turn true. If openbox is missing or dies, Running() stays false, and tests can probably skip.

For the geometry I need a handful of libX11 calls, loaded at run time like the rest. I wrap them in a small class that opens the display and closes it on destruction. One point matters: a window may vanish between calls, and libX11's default error handler would end the whole test program. So while the connection is open I install a handler that ignores errors and make failing calls return failure. Before restoring the old handler I call XSync, so errors still queued are handled by mine. A helper reads the first 32-bit value of a property, returns 0 when there is none, and frees what Xlib returned.

WindowOnScreen takes a window id as a string, since tests probably get it from the program. It reports two rectangles. Client is the window's own size, placed by translating its origin to root coordinates. Frame comes from walking up with XQueryTree until the parent is the root, because a reparenting manager like openbox puts the client inside its own frame windows. The topmost ancestor's attributes give its position relative to the root and its size, with twice the border width added. Without a window manager the walk stops at the window itself, so Frame matches Client except for any X border, which is probably zero. If any query fails, both rectangles come back empty, as the header promises.

I considered using Qt's frameGeometry from inside the program instead. But that is exactly the value the placement code reasons with, so a test built on it would check the code against itself. The X server's own tree is the independent truth.

A test should start Xvfb and openbox, wait for Running(), open a large dialog over a small or off-centre owner, and assert that its Frame lies wholly inside the screen, title bar included. It should also check that Client lies inside Frame. A second case without a window manager should show Frame equal to Client in practice, and a bogus window id should yield empty rectangles without crashing.